The test sources are not laid out the way the project's formatter would lay them out. Braced case tables wrap unevenly, and some calls and comments are aligned by hand. A formatting check would flag them, and the mixed styles make diffs noisy. The files should match the formatter's output.

In the PagePlacement test, FirstCentredThenSameLeftAndBottom builds its cases as braced entries of a description, a list of page sizes and a list of expected corners. Most entries fit on one line. Two have long descriptions, such as "a page taller than the room above is moved down into the screen". Their description sits on one line and both size lists are packed together on the next. A formatter that stops bin-packing once an entry wraps would put each braced list on its own line. The same pattern shows up elsewhere: the wizard run cases, the font candidate table, and long calls like ChooseProgramFont. Each of these has to be reflowed to the formatter's output.

This is only layout, apart from the new clicks list on UserStep and the loop in ScriptedUser that clicks those buttons. The data in every case must stay exactly as it is, so I compare the values pair by pair after reflowing. One example is {400, 700} expecting {300, 0}. Another is {900, 300} expecting {100, 250}. No test gains or loses a case. The suites should still pass unchanged, and the formatter should report nothing left to change.